Text is drawn through a free function that takes the raw SDL_ttf text engine on every call. Nothing holds text objects from one frame to the next, so the same lines are probably set up again each frame. Drawing should go through text objects kept for the engine's whole life, owned by the host. Fields, the canvas and the test graphics should all draw that way, so repeated text is not redone every frame.

Today TextWidget, Canvas and the long-line test in this file all call textservice::drawString with a TTF_TextEngine pointer and a font. The widget stores that engine pointer and checks it before rendering. I want a single owner of the text objects kept for the engine: Application owns it as keptTexts, testsupport::Graphics owns it as texts, and every caller draws through it. I am not adding a cache inside the free function. A keyed store needs a clear owner and must be freed before the engine, and a free function has no such owner. So Graphics resets texts before it destroys the engine, and builds it only when the engine exists. The widget's init and Canvas::attach take the cache in place of the engine, and the widget's null checks move to it.

In this test the whole line and a part of it are each drawn through gfx.texts->draw, and the part still gets part.script. The pixel comparison stays as it is, so it now checks that drawing through the cache keeps the part's script and position. The TextService test that covered drawing with a null engine or font goes away. The cache's own tests still need checking: a null font draws nothing, and the same text drawn twice comes out the same.